Two inputs to the web command-line tool give no output and still exit with 0. The first is an empty address argument, such as "". The second is a local path that names a directory: ".", a directory name, or a file:// address ending in a directory. A script cannot tell either case from a successful fetch of an empty document.

Both should be failures. An empty address should report that the address is empty. A directory should report that it is a directory. Both should exit the way other failures to start do. Files inside a directory must still be read normally.

Right now `session::run` gives up quietly through `start_failed` when `opts_.address` is empty. It cannot tell "no address given" from "an empty string given", because the parser treats an empty address as not yet set. The parser resolves a plain argument against the working directory, so an argument "" would come out as the working directory's URL. The options need a separate `address_given` flag. The parser should set it on the first plain argument and skip resolving when that argument is "". `main` should then show the banner only when no address was given. In `run`, an address that was given but is empty gets the message "Error: the address is empty" before `start_failed`. The `-q` option should still silence it.

The directory case comes from libcurl's file transfer. It reads a directory as an empty body and reports success. Checking the address text for a trailing slash is not enough, because "." and "a b" resolve to addresses that may lack one. So I parse the address with curl's URL API, take the path URL-decoded so that "%20" becomes a space, and `stat` it. This happens only for the file scheme and only for GET, HEAD and PUT, the methods that read the source. PUT matters because a put would otherwise copy an empty document to the destination. On a directory, I route the error through `finish` with an outcome message, so the usual reporting and exit status apply.

Tests should cover these cases: an empty address, with and without -q and with keywords after it; ".", an escaped-space directory, and a file:// address with a trailing slash; HEAD, count (`-cl`) and put of a directory; and that a put of a directory creates no destination file. They should also check that a file inside the directory still reads.